After a power loss, a writable point-data store can find its netCDF files in a state it was never written in. A file's pages reach the disk in any order until it is synced. The header may count records that never arrived, or the header may be older than the pages after it, so bins, counters or the station table name records past the header's count. Today such a file is rejected as bad. A writable store should instead keep only the records its last commit counted and rebuild bookkeeping that agrees with them, so it loses no data and stays usable.

At present, readBookkeepingLevel treats a bin whose firstInBin or lastInBin is not a valid record, or a station whose lastRecord is not valid, as a bad value. The file fails to open. For a half-written station table with chaining, a repair path already exists: mendStationTable rebuilds the table from the record keys. That path needs no new idea. The header-older-than-pages case only needs to reach the same rebuild. I am factoring the rebuild into remakeFromRecords, which can also read the keys itself when it is given none.

In level 2, an invalid bin in a writable, non-static store now logs a PROBLEM and calls remakeFromRecords. It does this only when we are not already remaking. In level 3, the same applies to a lastRecord past the count. Read-only stores and static files keep the current badValue failure, because they have no business rewriting anything. The _remaking guard matters. remakeFromRecords sets _remaking while it reads the levels back, and a rebuild that still came out wrong must fail instead of recursing.

Counters are read in level 1. readCounters now marks the info bookkeepingStale when nStaticIds or firstOverflow runs past the records. After the record capacity is ensured, level 1 remakes from the records if that mark is set and we are not remaking. There is a second half to this: records past the last commit have to be cut, and that depends on the pass journal. A file listed after the journal is open, through addListedFile, therefore runs mendOnOpen. If mending fails, the info is deleted and nullptr is returned, so callers of addListedFile probably need a look to see that they handle it. Files that exist when the store starts are mended once, after the journal is opened.

Tests should cover several cases. A file whose header counts fewer records than its bins name should reopen writable with its bins rebuilt, and read-only it should still be rejected. The same goes for a station table whose lastRecord lies past the count, and for counters past the count. A file listed after startup that holds records beyond the journal's count should come back with only the committed records. A file that cannot be mended should not be returned from addListedFile.